Each benchmark program carries its own copy of the same quiet user-port class, and some also copy a timing helper. The copies have already drifted: some answer Ask with Cancel and others with No. Benchmarks should share one definition, and each must keep answering prompts the way it does today.

In this benchmark, an anonymous-namespace TQuietPort implements TUserPort. It prints every Message to stderr with a "message: " prefix, answers Ask with TAnswer::Cancel, and returns std::nullopt from ChooseOpenFile, ChooseSaveFile and ChooseFolder. The import and copy benchmarks define an identical class whose Ask returns TAnswer::No. Some benchmarks also keep their own Seconds helper built on steady_clock. I want one shared header that all the benchmarks include. The port's answer becomes a constructor argument, so a single class serves both behaviours and no near-copy is left behind.

The edge case is this file's answer. Its Ask returns Cancel, while the import and copy benchmarks pass TAnswer::No explicitly. Where this file constructs its port, I need to check that it still gets Cancel, either from a Cancel default in the header or by passing it explicitly. Otherwise a prompt during export would quietly change outcome and skew the timings. The shared header should include what it needs itself (optional, string, cstdio, chrono and functional for Seconds). This file may still use fprintf elsewhere, so its own includes need a look. To verify, every benchmark should build and run, and each one's Ask answer and stderr output should match what it produced before.